The source tree still carries the names of the old form designer. Windows are called TForm1 through TForm5, and headers are scattered across folders like app/, order/, windows/, net/ and catalogue/ that don't say what they hold. Someone reading a test or the start-up code can't tell that TForm4 is the "add product" quantity dialog. It is also unclear which files are pure logic and which are widget code.

I want each window named for its role, and headers grouped into core code (text, networking, start-up, seams like the clock) and GUI code. The application, tests, fuzzers and benchmarks should all build and behave exactly as before.

This test file exercises the quantity dialog that the main window opens when a product is added. Right now it includes "order/TForm4.h", "app/Cp1251.h" and "app/ErrorHandler.h", and every helper and test refers to the class as TForm4. That covers Press, which finishes the dialog by OK, Return or Escape, and Ask, which opens it modally with a minimum and a start value and runs a callback on the open dialog. It also covers the lambdas handed to Ask and the locals in each test slot. Nothing about the behaviour under test is wrong. The trouble is only that the name says nothing about what the dialog is. The same holds for TForm1, TForm2, TForm3 and TForm5 elsewhere, and for the app/, order/ and windows/ folders, which mix text encoding helpers with widgets.

I am renaming the classes by role: MainWindow, CustomerDialog, AboutDialog, QuantityDialog and OrderPreviewDialog. I am also regrouping headers under core/ (text, net, seams, startup) and gui/. One alternative is a typedef or alias layer that keeps TForm4 available alongside the new name. I don't want that, because it leaves two names for one thing and the old one would keep spreading. Another alternative is moving files without renaming classes, but that fixes only half of the readability problem.

The public members the tests reach into stay exactly as they are. That includes Edit1, Label3, EnteredQuantity, FormShow, SetDialogs, and the Form1…Form5 member names in the fixtures and bench session. Renaming those would widen the change and mix a structural move with widget-level renames. It is a separate step if anyone wants it. Here only the type names and include paths change. Assertions such as the window title "Добавление товара", the fixed size 513 by 127, and the "Кол-во в коробке: 24" text must keep passing untouched. That is the point: if any test body needs more than a type substitution, something other than a rename slipped in.

Everything that names these types or headers has to move together, or the build breaks. That includes main's construction of the five windows, and the bench session's forward declarations, unique_ptrs and make_unique calls. The main window test fixture, including the static_cast in AnswerQuantity, has to change too. So do the many fuzzers, demos and benches that include Cp1251.h, NumberFormat.h, EuroRate.h, UpdateCheck.h, DateTimeText.h, AppState.h, GridPainting.h and CatalogueGridModel.h. The build files listing sources and include directories probably need updating as well. I still need to check the CMake or project files, and any moc-related naming that depends on file names.

Some edge cases follow from this. Forward declarations like "class TForm4;" in headers won't fail loudly if left stale; they just declare an unused name while the real type differs. A leftover would then surface as an incomplete-type error far from its cause, so I'll search for every TForm token. The static_cast in the fixture has no checking, so a wrong target type there would compile and misbehave. It must become QuantityDialog precisely. Any string literals or object names built from the class name, for instance through metaObject or saved settings keys, would change behaviour. I need to confirm none exist before claiming the rename is purely mechanical.

For tests, the existing suite is the guard, and no new behaviour needs pinning. The quantity dialog tests must still show several things: the dialog centres on its owner on each use, refuses values below the minimum until corrected, handles foreign characters and pasted text, and returns the right result for each Finish variant. The main window fixture tests and the benches should run unchanged apart from type names. A clean full build of the application, tests, fuzzers and benchmarks confirms no old include path survives.